The IDE is gaining writing aids: errors reported as you type, an index of the program's names, and new editing commands. These will add entries to the Edit and Window menus. The dialogs test currently requires those two menus to hold exactly today's entries, so any new item breaks it even though nothing existing has changed. The test should still check that the familiar entries appear in their present order at the top of each menu, while tolerating additional entries after them.

Today the test builds each menu's entry list with Entries() and compares it in full. For mnuEdit it expects exactly nine entries, from "mnuUndo &Undo" through "mnu_replace Replace". For mnuWindow it expects exactly four, from Cascade through Arrange Icons. The main window is about to own a WritingCommands object and a LiveCheck object. Those will probably register actions in Edit and, through the window list, in Window, which makes the lists longer and fails the strict comparisons.

I could list the new entries in the test as well. But their names and order are still settling, and the Window menu will likely change at runtime as documents open. Instead I compare only the leading slice, with .mid(0, 9) on Edit and .mid(0, 4) on Window. That keeps the existing entries pinned to their positions while anything after them is free. If a menu shrinks below the count, mid returns a shorter list and the comparison still fails, which is the behaviour I want. File, View, Build and Help keep their full comparisons, because I don't expect writing commands to touch them. I still need to confirm that nothing is inserted before the existing Edit entries, since the prefix check would catch that.

The Help comparison is only rewrapped; its contents stay the same. The test keeps checking the menu bar order, the F5 shortcut on mnuRun and that mnuRun is enabled. The new commands themselves should get their own tests, rather than being folded into this layout check.